The transfer progress display checks whether stdout is a terminal through POSIX calls. That keeps this file from building on Windows, which the tool is now being ported to. The progress line should still show only on an interactive terminal, and it should work the same on Windows as on Linux.

Today TransferProgress sets shown_ by calling isatty(STDOUT_FILENO) == 1. For that it includes <unistd.h>, which does not exist under MSVC. The same project already has a terminal helper that hides the platform split. On Windows it uses _isatty(_fileno(stdout)), and elsewhere it keeps the isatty test. So I don't add another #ifdef here. I call Terminal_StdoutIsTerminal() and include "backup/terminal.h". I drop <unistd.h> and keep <cstdio> as it is. The POSIX branch keeps exactly the old test, so behaviour on Linux stays the same.

The same porting work touches other places. The link-event wait message needs a stderr check, so the helper file gains Terminal_StderrIsTerminal. File copying and library loading also lose their POSIX calls. A test should pin down that the progress display stays hidden when stdout is redirected to a file or pipe. It should also check that this file builds on Windows now that <unistd.h> is gone.